Test files duplicate the code that turns a whole log line into a stored record. The summary-table tests keep their own parse-and-commit helpers with a hard-coded column count of 196. The channel-group tests repeat the same steps and never check whether the line parsed fully. The tests should share one helper, and every caller should reject short lines.

The summary-table test file defines a local append that strips the trailing line feed. It calls parseStatsLine into records.spare(), throws "short test line" unless the result is exactly 196, and then commits the record. It also defines recordsOf on top of that. The channel-group test's recordsWith does the same parsing inline but ignores the return value, so a malformed line there would slip through silently. I want one copy of this logic in the shared test-support header, next to dataLine. It should compare against kColumnCount rather than the literal 196, so a change in the column count does not break it quietly.

The support header will need to include parse_line, stats_record_list and initializer_list, because it now parses lines and builds lists. Once recordsWith stops calling parseStatsLine directly, the channel-group test can drop its parse_line include. In the summary file, the randomized grouped-builder test calls testing::appendRecord, and the local recordsOf becomes a using of the shared one. No new test is needed. The existing tests still pass through the helper, and the channel-group test gains the short-line check.